When joining frames into a movie fails while writing frames, the user always sees the text that blames the disk, even when the compressor refused or memory ran out. The message should name the real reason and blame the disk only when the file could not be written.

Today MovieJoiner::Fail sets outcome_->message from TextOf(failure) alone. Any writer refusal during frame writing maps to MovieJoinFailure::kWrite, whose text blames the disk. The writer's own text is kept only in outcome_->detail, so a compressor error or an allocation failure reaches the user as a drive problem. The detail already tells the cases apart. A genuine file failure starts with "Cannot write" or "Error writing", the same way ClassifyOpenFailure already reads the writer's text for the open step.

So I choose the message from both the failure and the detail. For kWrite with a non-empty detail that does not start with either file prefix, I show the detail itself. Otherwise I keep TextOf(failure). I check prefixes with rfind(…, 0) == 0. Empty details and all other failure kinds keep today's text. The image and FLC save paths get the same treatment so the drive is blamed only for file errors there too. Tests should pin down four cases: kWrite with "Cannot write…" shows the disk text, kWrite with a compressor text shows that text, kWrite with an empty detail shows the disk text, and a non-write failure is unchanged.